When a title element's picture time lies past the end of a clip that is shorter than it, which is typical for a newly added element, the menu video shows that clip's end. That is black for the whole menu video. The picture should start within the first clip's kept footage instead.

Today the moving picture in itemFillImageAtTimeContext takes its time from m_menuImageTimeUs, or on the main thread from the element's style record. It clamps that time at zero and never checks it against the trimmed pieces. Only updateMenuItemTitleImage corrects a stale time: if no piece holds the time (start and stop both count as inside), it resets the record to the first piece's trimStart. A production copy carrying m_menuImageTimeUs, or a record that path has not yet fixed, can still point past the clip's end.

I want one rule in one place. I will pull that loop into a static, thread-agnostic helper on DVDTitleData, pictureTimeInPieces. It returns the time unchanged if some piece holds it, otherwise the first piece's start, and the time itself when there are no pieces. updateMenuItemTitleImage then writes the record only when the result differs. In the strip I filter the pieces to those whose movie() is the first clip's movie and apply the helper, so both time sources are covered. A test should pin the boundaries: the time equal to trimStart, the time equal to trimStop, a time in a gap between pieces, and an empty list.